Problems found while loading job, answers and description files are reported through a type tied to JSON, with a `message` field. Each CLI command also formats its own "N problem(s)" header and listing. This should become one shared problem type with one shared report writer, so the messages read the same everywhere.

Right now the `JsonProblem` struct (a path plus a message) sits in the record-field header next to `CheckShape`. Every loader and builder takes a `std::vector<JsonProblem>*`: `BuildJob`, `LoadJobText`, `LoadJobFile`, `BuildAnswers`, `LoadAnswersFile`, `BuildMaterialModels`. Callers such as `RunSheet` and `RunToolsCheck` each write the count and the singular/plural word by hand, and their indentation already differs. I'm moving the type into its own `documents/problem.h` as `Problem`. Its text field becomes `text`, so the batch calc line now reads `problems[0].text`. Next to the type I'm adding `WriteProblemReport(stream, label, problems, indent)`, and the two commands call it with their own label and indent. That keeps their current layout without each one writing the loop. A simple alias would leave the JSON-bound name and the duplicated formatting in place.

In this test file only the declared vector type changes in the `AnswersTest` cases, because `BuildAnswers` now takes the new type. The behaviour under test stays the same: edits are played in transfer order, and only editable fields are accepted. The other tests, the example loader and the standalone main need the same rename. `FormatProblems` is probably still used by main and needs a check. A test should pin the report format: the header counts "1 problem" versus "2 problems", and the indent is applied to each line.